lexicull reads only EPUB books for their markup; any other book is taken as plain text. A standalone HTML page therefore has its tags, scripts and styles counted as words, and a FictionBook, plain or zipped, is no better off. I want HTML pages and FictionBook books read for their text. The kind should be told by content, or asked for by the user. Ill-formed HTML should still be read, with a warning, as EPUB documents already are. A build without the markup libraries should refuse these formats with a clear message rather than miscount them.

Today `read_document` does all the markup reading for an EPUB document by itself. It parses the document with `XhtmlText` into a `HeldText`, which holds the text back up to a per-thread share of `HeldText::kMostHeldInAll`. If the XML parser stops for a reason other than a spent budget, and nothing has been handed on yet, it clears the held text and reads the entry again with `HtmlText`. It also turns the parser's reason into a warning such as "line 17: invalid token" through `as_warning`. If the text was already handed on, the document is refused, with the document's name prefixed to the XML failure. Separately, `take_stream` sniffs standard input for a ZIP start and holds an archive up to `kLargestStreamedEpub`. The driver's `read_book` then chooses only between EPUB and text.

An HTML page needs exactly this XML-first, HTML-fallback reading. A FictionBook needs the XML half of it with its own block rules. So I am moving the logic out of the EPUB reader into a shared markup-document module, not copying it. I will keep one entry point that takes a source callback. The callback is handed a piece sink, so a ZIP entry and a whole file both feed the parser the same way. `HeldText` and the warning formatting go with it. The caller learns through a small result struct whether the document was read as HTML and whether the failure came from the parser. The EPUB side keeps only its own wrapping. A spent budget becomes `unreadable_epub(reason)` with no name. Any other parser failure gets the document's name in front. Failures from the entry reader itself pass through untouched. The 16 MiB total becomes a plain constant here, divided among threads as before.

For FictionBook, `DocumentText` gets a set of rules: which elements end a line, and which hold no text. The rules for XHTML stay the default. FictionBook's rules make p, v, title, subtitle, epigraph, text-author, stanza and section end lines, and make binary hold no text. `XhtmlText` accepts these rules. The `<body>` count is still keyed on "body". FictionBook also uses body, so that probably needs no change, but it still needs a check.

Edge cases matter for keeping EPUB behaviour identical. The budget check now compares against `book.budget.spent_reason()`, so the shared reader must report a budget stop as a parser failure. Otherwise that stop would escape without the "not a readable EPUB" wrapping. The case where text was already handed on past the held limit must still arrive as a parser failure whose reason is the XML message. Otherwise the document's name would not be prefixed. I also need to make sure `*read_as_html` is left empty when the XML reading succeeds.

Stream sniffing has to choose among more kinds now: EPUB, zipped FictionBook, HTML, FictionBook and text. So `take_stream`, `BytesFile`, `ReplayedStream` and the streamed-size limit probably belong with the format dispatcher that the driver's new `read_book` uses, not in the EPUB reader. That function also takes the user's requested format. The build without the markup libraries must stop defining `take_stream`, so the function has to live somewhere compiled in both configurations. The stub should report false for the EPUB and zipped FictionBook checks, and refuse HTML and FictionBook with one message. The stub also calls `reader.finish()` first so the reader is closed properly.

Tests should pin down several things. An ill-formed EPUB document is read as HTML, with the same "line N: ..." warning as before. A document past the held share whose XML fails is refused, with its name prefixed to the reason. Running out of budget gives the same message as before. FictionBook lines break at the listed elements, and the content of binary is dropped. An oversized ZIP on standard input is still refused.